On Wayland, a key press can reach the game window slightly before the window is told it is active again. Today the game treats that key as if the player were still away: the key is dropped, and play stays held still. A key that reaches the window should count as the player being back, so the key takes effect and play continues.

Right now keyPressEvent and keyReleaseEvent both return early when away_ is set, along with the scriptStep_ and MayDeliver() checks. A WindowActivate clears away_, and so does the ReturnKeyboard() at the end of PlayFromScript. On Wayland the activation can come after the first key, so the first press is dropped and the ticks stay paused. If the release is the only event that arrives early, that is dropped as well, and the player seems stuck. I'll take the away_ check out of both handlers and call ReturnKeyboard() before handling the key. A key delivered to this window is proof enough that it has the keyboard. I'll keep the scriptStep_ and MayDeliver() guards as they are. In keyReleaseEvent, auto-repeat releases still return early, before ReturnKeyboard(). When the real activation arrives afterwards, ReturnKeyboard() probably has to tolerate being called with nothing left to do. I should check that it doesn't, for example, send a second key-up.

The test deactivates the window and then sends Right. It checks that away() is false, that playerDX is 2, and that after one tick the player's left moves to 26. After the late activation, releasing Right has to bring playerDX back to 0. A second case sends a single Space release while the window is away. It must clear away() and leave the ticks unpaused.